The profiles command drives the profile management window from a script. That means building the real dialog and typing keys into it just to learn what its file-name and profile-name fields would keep. The script should get the same answer from the field's own rules, without that setup, and the answer must match exactly what a user's typing leaves in the field.

Right now the length and extension rules live inline in WQTextField::textDidChange. These rules are an overall limit, a base name or extension that is too long, and a second dot. The character filter runs there too, after each edit. A script that wants to know what a field keeps has to type into a real widget. I want a static function, typedText, that replays text one character at a time into an empty field. It should skip control characters and anything that breaks a length rule, then apply the filter and the UTF-8 byte cap. I'll move the length checks into a shared helper so the widget and the function can't drift apart. Surrogate pairs have to go in as one character.

The test should pin down that typedText equals what typing leaves. It should cover both the file-name and the profile-name settings, and texts that are uppercase, contain spaces, have a second dot, hit the length limit, have an over-long extension, contain an accented letter, or contain an emoji.